A home save first writes its content to a named, hidden temporary file in the target folder, and only then puts it in the file's place. If the writing process dies between those two steps, for example when it is killed, that temporary probably stays in the user's folder for good and keeps its disk space. Where the file system allows it, the temporary should have no name until it is put in place. Where it does not, a later save into the same folder should remove temporaries left by processes that are gone. In both cases a failed or dropped save must leave the old file and no temporary.

Today prepareHomeFile checks the name and writes the content, synced, to a temporary file in the checked folder. The returned HomeFileSave then replaces the file, or is dropped. In aSaveInTwoSteps, while a prepared save is still held, the folder lists exactly one more entry than before, so the temporary has a visible name the whole time. Dropping the save removes it, and so does a write that fails cleanly. A process that is killed in between never gets that chance, so the hidden file is probably left behind with nobody to clean it up.

Where the file system supports it, I want the temporary to be unnamed until replace() links it into place. A killed process then leaves nothing: the kernel frees the file once its last descriptor closes. Not every file system offers this, so I need a fallback that still uses a hidden name. Stale files of that kind have to be removed by someone later. Removing them on every save would mean listing the folder each time, and removing every match would break another writer's save that is still in progress. So the cleanup runs at most once per folder for each writer, and it removes only temporaries whose owning process is gone. A caller-owned record, velkaron::SweptFolders, remembers which folders it has already looked through. That record becomes a new parameter of prepareHomeFile, placed before `result`, and the header comment has to describe both kinds of temporary and the sweep.

The tests must cover both paths on a machine whose file system does have unnamed files. For that I add a test switch, velkaron::test::noUnnamedFiles, from nounnamedfiles.h, which makes the save code act as if that feature were missing. In-process tests set it from a data column and reset it with a qScopeGuard, so a failing check cannot leak the setting into later tests. Child processes set it from their last argument, "named" or "unnamed", before constructing QCoreApplication, so it is already in force before any save runs.

aFailedSaveKeepsTheOldFile runs a child that saves 64 bytes under an 8-byte file-size limit with SIGXFSZ left at its default action. That test gains the same two rows. Whichever kind of temporary is used, the child must exit normally with code 0, report the reason, and leave the folder listing identical to before. aSaveInTwoSteps gets the two rows too. A held but unreplaced save adds one entry only in the named case and none otherwise. After it is dropped the old content and the original listing remain, and the second save keeps "old" until replace() returns Saved.

The signature change reaches every caller of prepareHomeFile. The print handler that writes tickets is probably one, and each caller needs its own swept record. Its tests need parallel rows: aTicketForAHandlerGone and aTicketWhosePlaceIsTakenMeanwhile get data columns. A new child, ticketWrittenUntilKilled, writes a ticket and then waits to be killed, so aKilledPrintLeavesNoTemporary can check that nothing named is left afterwards. An unnamed temporary that is dropped but still open keeps its disk space, so a helper that reads /proc/self/fd and counts home-folder targets marked " (deleted)" can confirm that no descriptor is kept after a save is dropped. runChild also has to accept an argument list.

Beyond that, the tests must pin down that the old file is never touched before replace(), that replace() happens once, and that the folder listing, hidden entries included, ends up exactly as it began on both paths. Showing that a later save removes a dead process's hidden temporary belongs with the killed-process test, because only a process that has really gone exercises that path.